Argument binding for Python-facing methods currently works only from a hand-written MethodSpec: a display string, a raw array of parameter names, a count and a required count. Those have to be kept in sync by hand with what each method body reads by position, so a reordering or a new parameter can silently misbind arguments. Methods are being described by a MethodDecl declaration instead, and the binder has to accept that declaration directly. The existing MethodSpec entry point must keep working for methods not yet converted. Error messages must read exactly as they do now.

Today `bind_arguments` takes a `MethodSpec`. It clears `out[0..count)` and rejects too many positionals with a "takes N" or "takes from R to N" message. It then walks `kwnames` in call order, matching each key against `spec.names[i]`. For each key it reports an unknown keyword or a duplicate value. Last it counts missing required slots and lists them through `quoted_list`. Every message starts with `spec.display`, which is a C string. The logic is fine. The trouble is that it is tied to one shape of input: a flat name array and a C-string display.

The bodies are moving to `Args<Load>`, `Args<Search>` and the like, with named indices such as `Search::kTopK`. Those are backed by a `MethodDecl` that holds `params`, each with a `name`. It also offers `display_name(decl)` and `required_count(decl)`. So the binder needs a `MethodDecl` overload. I could build a temporary `MethodSpec` from a decl, but that needs a name array and a stable display C string. `display_name` probably returns a `std::string`, and copying names into a vector on every call just to adapt is wasteful and awkward. I could also copy the whole algorithm into a second overload, but then the two copies would drift apart, and the messages are exactly what tests pin down.

Instead I'll move the body into an anonymous-namespace template `bind`. It takes a `display()` callable returning `std::string`, a `name(i)` callable returning `const char*`, plus `count` and `required`. Both public overloads become one-line wrappers with lambdas. `quoted_list` gets the same treatment: it takes the name callable and `required`. Because display is a callable, the decl path only builds its string when an error is actually raised. The success path does no string work beyond what it did before. Each message keeps the same order and the same text as now.

Edge cases stay as they are. A non-string keyword still goes through `PyUnicode_Check` before any comparison, and still reaches the unexpected-keyword error via `utf8_or_repr`. A keyword that duplicates a positional still reports through `name(slot)`. The missing count still only looks at the first `required` slots. For the decl path I'm relying on `required_count(decl)` to mean "the first N params are required", matching `MethodSpec.required`. If a decl ever allowed a required parameter after an optional one, this model would be wrong, so that is worth checking in `method_decl.h`. I'm also assuming `decl.params[i].name` is a `const char*`. If it were a string_view, `PyUnicode_CompareWithASCIIString` would need a terminated string, so that needs a look too.

Elsewhere, the header declares the new overload with the contract comment moved onto it. `MethodSpec` stays documented as the fallback. The body declarations and trampoline move out of `hybrid_index.h` into a methods header, and the converted bodies use `args.convert` and `args.given`. I should check that `given` returns nullptr for an omitted argument, and also for an explicit `None` where the old code tested `Py_None`. That is most likely its intent.

Tests should call a decl-declared method like `search` and cover each failure: too many positionals (both the fixed and the ranged wording), an unknown keyword, a non-string keyword, a duplicate positional plus keyword, and one and several missing required arguments. The exact message text should match what the spec-based path produced. Tests should also show that omitted optional arguments bind to nullptr and that the defaults apply.